The audio rope constants and the nearby print code use wrapping that doesn't match the project's formatting style, with long single lines and values crammed together. They should be reformatted to the house style so they read consistently and later changes give clean diffs. Behaviour must stay exactly the same.

Right now kAudioRopeLengths holds its nine long double values on one continuation line under a broken declaration. In the print code, the cells row initializer packs several entries per line and the kHeights array runs long. None of this is a bug. It's layout that doesn't match how the formatter wraps braced initializers, so running the formatter would produce unrelated churn later. I'll lay the rope lengths out three per line, aligned after the opening brace. The cells row gets one AudioRopeText call per line, and kHeights breaks after its opening brace. The values, their order and the translation contexts stay exactly as they are.

I'm not reshaping anything else, such as splitting the table into a named struct, because the goal is formatting only. The risk is a value getting dropped or reordered while rewrapping. So I'll count nine entries in the same order, and an existing table-output test or a compile check should confirm the printed cells are unchanged.